Error messages from exceptions are turned into text in several places, each with its own copy of the conversion, and the copies disagree: some read a plain exception's text as UTF-8, others as the local 8-bit encoding. The same error can therefore read differently depending on where it surfaces. Every place should produce the same wording.

In this file, ShowError passes the exception through a helper in the anonymous namespace. That helper returns Message() for a platform::Exception and otherwise decodes what() with QString::fromUtf8. DataSet has an identical copy. The indicator code has one that uses fromLocal8Bit, and Application::ExceptionMessage does the same split inline with fromLocal8Bit. A non-ASCII what() text therefore reads differently depending on which path reports it.

Patching the decoding in each copy would leave four spots to drift apart again. I'm making one shared platform::ErrorText in its own header, deleting the local copies, and having ShowError call it. The Exception.h include probably stays here for other uses, but that needs a look. A test should check that a platform::Exception gives its Message() unchanged, and that a std::exception with non-ASCII bytes in what() decodes the same way through ShowError's path and through ExceptionMessage.